An alias in the alias configuration can only name a folder of table files today. There is no way to point an alias at a PostgreSQL database server. I want an alias section marked `driver=postgresql` to describe a server: host, port, database, user, SSL settings, a connect timeout, and whether to create the tables.

Mistakes in such a section should be refused with a message that names the alias and the configuration file:
- a missing database
- a bad port, timeout or sslmode
- an unknown key
- any password, which must never live in this file

Folder aliases should also accept the same create setting.

Today resolveAlias opens the configuration with QSettings and looks only for `alias/path`. If it is there, the alias is configured. The value becomes the folder after an emptiness check, configuredFolder, an isDir check and absoluteFilePath. There is a special case for values containing a comma. QSettings hands an unquoted comma value back as a QStringList, so the code falls back to rawIniValue to read the text whole. Nothing else in the section is looked at, so a server alias has nowhere to go.

Every new key can contain a comma too, a host list or a path for instance. So I'll lift that QStringList fallback into one helper, settingText, that takes the configuration path, alias and key. Both the path reading and the server settings will use it. Reading keys one by one with ini.value would keep the list surprise in every one of them.

The driver key decides the kind of alias, and I check it before path. Any driver other than postgresql, compared case-insensitively, is refused, and the message says a folder of tables needs no driver. With a valid driver, a separate function reads the section into a ServerSettings carried on AliasLocation, marks the location configured and returns.

That function first walks the group's childKeys:
- Any key equal to "password", ignoring case, is refused with a pointer to ~/.pgpass or the prompt.
- Any key outside the known list is refused, and the message lists the known names. A stray `path` in a server section therefore gets refused rather than quietly ignored.

Then it validates the values:
- The database is required.
- The port, if given, must parse as an integer from 1 to 65535.
- connect_timeout must be a non-negative integer.
- sslmode must be one of disable, allow, prefer, require, verify-ca or verify-full.
- create takes yes, true or 1 for true, and no, false, 0 or empty for false. Anything else is refused.

Values are trimmed, and create is lowercased before comparison. A description() method gives "'db' on host:port", or "the local server" when the host is empty, so later messages can name the server without ever echoing credentials.

Folder aliases also gain a create flag from the same key. There I read it leniently and don't refuse odd values, because the folder path has never validated extra keys. Tightening that would break existing configurations that carry other keys.

Beyond this file, the alias header needs the ServerSettings struct plus the `server` and `create` members on AliasLocation. The code that opens tables probably has to branch on whether a server is configured, and it needs to ask for a password when the server requires one; that still needs a look. The test support grows a private PostgreSQL instance and TempAlias helpers such as openRaw, limitGrowth and refuseCommits. SQLite-only tests skip on the server.

Tests should pin down each refusal message for server aliases:
- a password key in any case
- an unknown key
- a missing database
- port 0 and port 65536
- a non-numeric port
- a negative timeout
- an unknown sslmode
- create=maybe
- an unknown driver

They should also cover a comma-bearing value read whole, and that a valid section yields a configured server location rather than a folder. The password prompt deserves its own test.